The test files for the calculator windows each set up their own window fixture, and they repeat much of the same work: opening a window through the main-menu factory, typing fields in and leaving them, making scratch directories, writing and opening case files, checking that Calculate is refused, and laying out previewed reports. The life-estate/term window tests carry a full private copy of all this, and the charitable trust tests carry another. The copies drift apart and every fix has to be made more than once. The windows' tests should share one fixture and keep only the checks that are really their own.

The fixture in this file is a complete window harness of its own. Its SetUp fixes today's date at 2016-01-15 and makes a scratch directory under the temp path, named from the process id and the test name, and TearDown removes it again. It also has open, which builds a window with CreateWindow and checks the dynamic_cast to CalculatorForm. Then come enter, which types into a field and leaves it, filledIn, writeCase, openCase and openedCase, expectRefused, and reportTexts, which clicks BitBtn3, parses the report template and collects every text run on the prepared pages. It owns the RecordingServices, the list of windows and the directory too. Almost none of this is specific to the life and term windows.

The charitable trust tests have the same need and solved it differently. Their fixture keeps one window, runs the creation through ASSERTs, builds temp file names with a TempFile helper that has its own prefix, and deletes those files by hand. Its enter also knows about radio buttons and drop-down lists. Having two harnesses that differ in small ways is the real cause of the trouble, so I am moving the common parts into one shared arvale::test::WindowTest. Both Window fixtures will then derive from it. I am also adding a shared Inputs alias for the field/text pair list, plus Contains for the membership check.

I prefer a shared base class over free helper functions. The helpers need the fixture's state, namely services, dir and the open windows, and a base class lets each file keep its short calls like services.takeMessages() or dir / name without passing context around. The charitable fixture can still wrap WindowTest::open to set its own date and result names before it delegates.

In this file Fields becomes an alias of arvale::test::Inputs. texts, the help and hint check, readDoubles and the Save helper stay, because they are particular to these windows. has stays under the same name but forwards to Contains, so its callers don't change. Everything else moves to the base: SetUp/TearDown, open, enter, filledIn, writeCase, openCase, openedCase, expectRefused, reportTexts and the member state. The callers here use those names unqualified, so the base has to give them the same signatures and behaviour. That includes the refusal wrapper draining messages before calling ExpectCalculateRefused, and reportTexts failing when no report is previewed.

Some edge cases need care. The date is one: this file relied on SetUp setting 2016-01-15, and the charitable fixture sets 2016-06-07 in open. Probably the base should set a default in SetUp, and each fixture that needs something else overrides it. I still have to check that the life/term expected results keep getting the date they assume. The scratch directory name in the base also needs to stay unique per process and per test, because suites may run in parallel. The charitable fixture's single w() accessor and the multi-window list here both have to work from the base. Its enter with radio and drop-down handling has to become the shared one, and for plain fields it must still do type-then-leave as this file did.

For tests, the existing life/term and trust suites are the specification: they should pass unchanged against the shared fixture. Beyond that I want to pin down a few things. Case files written with writeCase must land in the per-test directory and be gone after TearDown. openedCase must still report no messages. reportTexts must still produce the same page texts, so the report checks stay meaningful.